Launching the dev server with the demo world is slow. Filling in the world's dates, and seeding the daily check-in history, formats every date with a phone-clock helper that rebuilds the zone's date formatters from scratch. Repeated formatting in a single zone should reuse that work.

Today phoneTime, phoneDayAt and phoneDay each take a timeZone string and build their own date formatter on every call. That means ICU loads the zone and reads its pattern again for each date. DemoData::fillInDates walks the whole world JSON and formats every `{made …}` and `{day …}` text this way. seedPoints does the same twice per check-in day. Building the formatter costs far more than writing one date with it, so most of the launch time for these dates goes into setup.

I'll add a PhoneDates class in the header. It holds two platform::intl::DateFormatter members, one for days and one for moments, built for one zone and reused across calls. Its time, dayAt and day methods behave like the free functions. The free functions stay as they are, each making one object per call, so other callers keep working. dayAt takes a string_view, so callers no longer copy into a std::string. Each formatter serialises its own use, so a shared instance works from any thread. fillInDates becomes a wrapper that builds one PhoneDates and recurses through fillInDatesWith. A test should check that the outputs match the free functions across zones and day offsets, including a day-plus-time text that doesn't parse and so returns nothing.